The LFO's per-sample loops are costly for what they do. The random generator runs on every block whatever the waveform, and in the common case with no offset it still goes through the general per-sample path. The ramp builds each phase one sample at a time. Both should get cheaper, and their output must stay exactly the same, sample for sample, so that presets and renders do not change.

In runRandomGenerator, the loop handles both the offset and no-offset cases. On each sample it checks the note-restart trigger, adds msPerSample to the member randomPhase, then branches on hasOffset. With no offset, it calls the halfPeriodPassed lambda and draws a new level when a half period has gone by. I plan to split off the no-offset case ahead of the general loop. In that branch I hoist the restart test, keep the count in a local double and write it back to randomPhase once at the end. The wrap is inlined: when the count is not below half, subtract half, reset to zero if it is still at or above half, then draw. The lambda's body needs a check that this is exactly its logic, because the draws must land on the same samples. A restart sets the count to half, so the draw comes on that same sample. The offset path stays as it is, minus the branch it no longer needs.

In makeRamp's unsynced branch, the per-sample toFloatPhase(wrapPhase(...)) goes to a block ramp helper, probably the one the phasor now uses. I have to confirm that helper produces bit-identical values. Tests should compare both paths against the old per-sample expressions: across block boundaries, with and without restart triggers, and with draw counts and timing checked exactly.